mqctl refuses bad requests, but the one error line it prints often gives only a bare code. "channel add" on a name already in use, or with a bad direction, and "channel del" on an unknown channel all end in "MQ_ERR_CHANNEL_REQUEST (19)" with no reason. Other gaps: a channel can be deleted while it still holds entries, and application or channel names containing commas are accepted. Addresses with control characters get through too. A mistyped command gets no suggestion. Each refusal should say why, change nothing, and exit 1, or 2 for usage errors. The registry's log should record the cause as well.

The bad-input test runs each case once and requires the same things every time. There must be exactly one stderr line that contains the expected text, stdout must be empty, the exit status must match, and the installation snapshot must be unchanged. The refusals it checks today mostly match on the status name alone. The three channel-registry refusals all expect plain "MQ_ERR_CHANNEL_REQUEST (19)", and a requeue of a held entry expects "has not failed". An operator reading those lines has no idea whether the name was taken, the direction was wrong, or the channel never existed. The registry probably returns only the status code, so mqctl has nothing better to print.

I want the cause to travel with the code. The expectations become "already registered: …", "bad direction: in or out: …" and "not registered: …", so the status name stays at the end for scripts that grep for it. Other callers of the toolkit never see mqctl's stderr, so the registry should also write the cause to mq.log. It should use a fixed form: the operation, the quoted channel name, "refused:", then the cause. After the loop, the test reads mq.log and looks for one refusal each from add (bad application name), add (already registered) and delete (not registered). Keeping the cause in one place, the registry, is better than rebuilding the reason in mqctl, because mqctl would then have to guess.

Several new refusals come in at the same time. A comma in the application name has to be rejected. The host entry's module list is comma-separated, so "evil,victim" would record two module names that a later delete never removes. A comma in a channel name is refused for the same reason. The registry's own tests get matching cases that expect MQ_ERR_CHANNEL_REQUEST with the file unchanged. "channel del" of a channel that still has entries must refuse and give a breakdown: "still holds 1 entry (0 queued, 1 held, 0 failed)". The fixture's relay channel already holds one held entry, and the requeue case relies on it.

Addresses need care. A recipient containing a newline must be refused before anything is written. The message must show the address with the newline escaped, plus the character as \x0a, so the single error line stays a single line. A sender ending in a carriage return should be refused with MQ_ERR_BAD_ADDRESS (4). That is probably the toolkit's own address check speaking, so I leave it as it is. A refused requeue now ends in ": nothing changed". A dry run of that requeue must fail the same way with status 1, not report success, because a dry run should predict the real outcome.

Usage errors exit with 2. A mistyped top-level command like "lsit" should suggest "list", and "channel dle" should suggest "channel del". "help frobnicate" should say "unknown command". The success output elsewhere gains a totals line such as "-- 1 entry held", so the other tool tests need updating too. Here, each new case should pin down text the error line must hold, the exit status and the unchanged snapshot.